The tick-count conversions that turn a 100-nanosecond tick count into seconds since 1970 can hit signed integer overflow. Counts of 2^63 and above are meant to be read as negative signed counts, well before 1970, and rejected. For some of them, though, subtracting the 1970 offset overflows, which is undefined behaviour and trips UBSan. File times read from disk go through the same arithmetic. These conversions should give the usual invalid result, with no overflow, for any input. Valid and near-boundary results must stay exactly as they are now.

Today `ticks_to_epoch_wide` and `ticks_to_seconds` cast the unsigned tick count to `int64_t` and subtract `port::kTicksTo1970`. `file_time` does the same subtraction on the signed count it gets from `port::last_write_ticks`. Inputs of 2^63 and up become negative, so 0xFFFFFFFFFFFFFFFF turns into -1 and subtracts without trouble. 0x8000000000000000 becomes INT64_MIN, though, and subtracting a positive offset from it overflows. The same happens for anything in the band just above it, and for a very negative value from `last_write_ticks`. The result then depends on undefined behaviour rather than on the `q < 0` check that follows.

I'll add one small helper in the anonymous namespace that all three callers share. It rejects any count above INT64_MAX before casting, and otherwise returns the signed difference from 1970. Below INT64_MAX the subtraction can't overflow, because the offset is positive and much smaller than that limit. In `file_time` I'll cast the signed ticks to unsigned first, so a negative count ends up above INT64_MAX and is rejected by the same rule. I'll need `<cstdint>` for INT64_MAX. I considered a purely unsigned check such as rejecting `ticks < kTicksTo1970`, but it would change results. Today `kEpochTicks - 1` gives d = -1, and division truncates toward zero, so it yields 0. An unsigned pre-check would make that input invalid. Keeping the signed difference and the existing `q < 0 || q > ...` checks leaves every in-range and near-boundary result exactly as it is. The helper's only new effect is on inputs that used to overflow.

The tests should run 0x8000000000000000 and 0xFFFFFFFFFFFFFFFF through both tick conversions and expect invalid and -1.0 under UBSan. They should also cover 0x7FFFFFFFFFFFFFFF, which passes the helper but fails the range check. Finally, I'll pin `kEpochTicks - 1` to 0 so the truncation behaviour can't drift.